The seam checker misses some audible clicks. When a held, breathy note is cut at the wrong point in its cycle, no single frame at the wrap looks surprising to the short-term predictor, so the loop is reported smooth even though the cycle clearly breaks. The checker should catch this kind of cut as a likely click. Its text, TSV and JSON reports should also show how well the wrap keeps the sound's period, so users can see why a loop was flagged. The TSV header changes to match, and scripts that read it rely on that header.

The report printer writes one line or record per channel from a ChannelJudgement. Today the text line gives surprise, curvature and level with the rules that fired. The TSV row carries surprise, curvature, level_db, fired and verdict under a fixed header. The JSON object lists surprise, prediction_error, curvature_ratio and level_change_db. None of these mention periodicity, so a loop flagged only by the new period rule would show a verdict with nothing in the numbers to explain it.

The judging side is gaining a long-term predictor, judgePeriod. It records periodRatio, which is the distance one period back at the wrap over the median of the same distance elsewhere in the loop's back half, and periodMismatch, which is that distance over the end's RMS. Both are 0 when the end is not periodic enough. The limits also move: kSurpriseLimit goes from 12 to 30. The period check is a separate rule because the short predictor only models a few milliseconds, while a breathy cut lands on a plausible value at the wrong phase. Raising the noise floor of the short predictor would not help. Only a comparison across a whole period shows the break.

In the printer, the text line gains "period" with one decimal before curvature. TSV gains a period column between surprise and curvature, at three decimals, and the header written in runChecked has to change in the same order or the columns would misalign. In JSON I add both period_ratio and period_mismatch, because JSON is the complete record, while text and TSV keep just the ratio to stay compact. I also break the long TSV stream expression differently so the lines stay readable. The rules list comes from firedRules, whose documented order now includes "period" after prediction. The printer needs nothing extra for that, though the function itself probably needs updating elsewhere.

The command test that checks the TSV header prefix must expect the new column, since scripts depend on that exact string. On the judging side, a breathy note cut at 40000 + 17 frames should come out LikelyClick. The existing smooth and cut cases should keep their verdicts under the raised surprise limit.